Loading an archive whose item names all land in the same name-index bucket gets very slow, because renaming or linking each item costs time that grows with the number of items already indexed. A crafted archive can use this to make loading take quadratic time. Linking, relinking and unlinking items should cost about the same whatever the bucket distribution. Lookups must still return the most recently named item when several items share a name, case-insensitively, exactly as they do today.

Right now `TNameIndex::Unlink` walks all 256 buckets and runs remove/erase on each chain, so one unlink scans every indexed item. `Link` always calls `Unlink` first and then inserts at the front of a `std::vector`, which shifts the whole chain. If every name hashes to the same bucket, that chain holds everything, and linking n items costs time proportional to n². The bucket formula uses only the length, the second-to-last character and the first character, so producing such a set of names is trivial.

I keep the chain order and the lookup behaviour but reverse where the head sits. The head becomes the back of the vector, so `Link` becomes a `push_back`, and `Find` iterates from `rbegin` to `rend`, which keeps most-recent-first. I also want `Unlink` to touch only the item's own bucket. For that I add an `unordered_map` from item pointer to bucket number. `Unlink` returns early if the item has no entry. Otherwise it erases the item from that single chain and drops the map entry. `Clear` has to empty the map as well. Another option is a per-item intrusive field, but the template knows nothing about `TItem`, so the side map keeps the class self-contained.

Erasing from the middle of a vector is still linear in the chain length. That is fine when items are linked once, since the item is not yet indexed and the early return costs nothing. The header comment should describe the chain as searched from the most recent item. A test should link many items into one bucket and check that the time stays reasonable. It should also check that a relinked item moves to the head, that `Find` ignores case, and that `Clear` followed by `Link` behaves correctly.